The dashboard walks a large decoded catalogue more often than it needs to. The catalogue figures and the product list are each read in their own full pass and kept separately. The month's best and least sellers each make their own pass, looking up every product's sold units twice. On big answers this costs time and memory for the same results. I want the figures, the products and both sellers computed with fewer passes and less duplicated text. Every result, including errors, tie-breaking and behaviour on bad values, must stay exactly what the current rules give.

Today `catalogueFigures` and `productsOf` each go through `keptWith` under their own keys, "dash::catalogueFigures" and "dash::productsOf". Each walks every row of the catalogue: one reads state, prices, stock, barcode and id, the other reads barcode and name. Both copy the barcode text for every active row, so the same strings exist twice. On the seller side, `bestSeller` and `leastSeller` share a templated `walk`, but a dashboard that wants both still makes two passes. Each pass does a hash lookup in `units.bad` and one in `units.sold` per product.

For a decoded whole answer I plan one walk that fills a figures result and a `QList<Product>` together and keeps them under a single key, "dash::catalogue". `catalogueFigures` and `productsOf` then pick their half when `wholeAnswer(catalogue)` holds, and otherwise fall back to the plain `catalogueWalk` and `productsWalk` as before. I could have kept two cached entries and only shared the decoding. Folding the reads lets the active lot reuse the very `QString` the product holds for its barcode. Lot ids mostly repeat from row to row, so I also keep the last id text and reuse it when the next view is equal. That saves most of the id copies too. The `answer` counter moves onto the combined read, so it still ticks once per fresh computation.

The awkward part is the error rule. The figures stop at their first bad price or stock and return what they had. The product list must still cover every row. So when `products` is passed, a bad value sets `figures.error` and the walk continues. Every later row still appends its product, but once `figures.ok()` is false it skips the figure work. Without `products`, the walk returns at the first bad value exactly as now. The inner price loop gets a `bad` flag instead of early returns so both modes share it. I also need to check what `keptWith` does with its last callable. I pass it an empty `CatalogueRead`, which is only right if that branch can't be reached behind the `wholeAnswer` check.

For the sellers I'll turn the rules into plain functions, `takesBest` (count >= kept) and `takesLeast` (kept == 0 or kept >= count). The walk then takes an array of sellers with matching rules. Each product's units are looked up once and fed to every rule. The first bad barcode still stops all of them, and the error comes back as a `QString`. I skip the `bad` lookup entirely when that set is empty. I keep pointers to the chosen names and write them at the end. A seller whose rule never fires keeps its incoming name, as the current code does, and its units become the kept count. `bestSeller` and `leastSeller` become one-element calls. A new `bestAndLeastSeller` returns a `Sellers` pair, declared in the header, with the error where both stopped.

Callers that now call both sellers in a row should probably switch to the combined call; I still need to find them. Nothing else should notice the cache key change, but I'll grep for the old key strings in case anything names them.

Tests should pin several things. The combined sellers must equal the two separate rules over many random catalogues, including repeated barcodes, ties, zero sales and bad barcodes. On a decoded answer, `productsOf` must equal `productsWalk` and `catalogueFigures` must equal `catalogueWalk`. That includes catalogues whose bad price or stock falls early, so the product list is proven complete past the figures' stop. It also covers rows missing a barcode, name or id.